The eq command sizes its in-memory audio blocks from the channel layout instead of from the file's actual channel count. When those two disagree, a full block of interleaved frames from libsndfile may not fit in its buffer, which can corrupt audio or crash. Blocks should always hold a whole block of the file's frames. The comments describing the float-bits helper and the command's overlapped block processing should also be accurate.

In run_eq the ring of blocks is built as k_ring_blocks copies of block(k_block_frames * layout.size()). The read stage fills a slot with interleaved frames from libsndfile, and that data is info.channels samples wide per frame, not layout.size(). The two probably match for ordinary files. If the layout has fewer entries than the file has channels, for example because it is unknown, partial or collapsed, the buffer is too small and a full read runs past it. If it has more entries, each block is just larger than a read fills. I'll size each block as k_block_frames * info.channels, cast to size_t so the product isn't computed in the int type of SF_INFO. The layout still drives the equaliser, but buffer geometry should follow what libsndfile actually delivers. The read, process and write stages should still be checked for any other per-frame stride taken from layout.size().

While I'm here, the comment on float_bits claims it gives the bits of |x|, but it returns the raw bits with the sign. Only magnitude_bits masks the sign. I'll split the comment so each helper is described correctly. The header also should mention that reading, equalising and writing overlap through block_pipeline.h. A test should run eq on a file whose channel count differs from its layout's size. It should check that the output has the input's frame count and channels and that no out-of-bounds access occurs under a sanitizer.